The job-facing interface to the send log is still named as though it were about the log itself (ModelSendLog over SendLogAccess, with a host giving out logAccess). The names should say that jobs read and write rows, so they match what the code does and are easier to find. Behaviour must stay exactly as it is.

This file is a benchmark. Its workerRunSeconds builds a SendLogModel and a QItemSelectionModel, wraps them in a ModelSendLog, and hands that to a BenchOwner for timing. The class is renamed to ModelJobRows, its header moves to core/sendlog/ModelJobRows.h, and the base SendLogAccess becomes JobRows. Once that happens this file fails to build until its include and its one construction use the new name. The constructor signature (model, selection) stays the same, so nothing else here changes. Keeping a typedef or a forwarding header under the old name would leave two names for the same thing, so I update every user directly.

The same pass touches the main window. It now derives from SendLogKeeper instead of SendLogHost, and it exposes jobRows() where it used to expose logAccess(). The worker test and the former ModelSendLog test fixtures change in the same way. I should search for any leftover old names. No new test is needed: the existing ModelJobRowsTest cases and the SendJobTest run still cover the behaviour, and the benchmark only has to compile and run as before.